The "replace existing file?" question during a transfer currently blocks: it opens a modal box and sits in its own event loop until the user answers, and the plain message box behaves the same way. Nested loops like this let other events run in the middle of a transfer and make the code hard to test. Tests can only read these boxes by polling a timer from inside that loop. The question and the message box should open without blocking. The user's answer should reach the caller afterwards and only while the caller still exists, and the texts the boxes show must stay exactly as they are.

Today the tests read a box through `readModalBox`. It starts a `QTimer` that fires every 10 ms, looks at `QApplication::activeModalWidget()` until a visible `QMessageBox` appears, grabs it, collects its labels and closes it. It calls `show()` right after starting the timer. The timer is needed because `show()` does not return until the box is dismissed: `transfer::askReplace` hands back the answer as its return value, so it must spin a nested loop. `messageBoxShowsMarkupAsText` and the two question tests all depend on that blocking behaviour.

I am changing `askReplace` so it opens the box and returns at once. It takes a context `QObject` and a callback that receives the `bool` answer. The context ties the callback's lifetime to whoever asked, so if the caller is gone before the user answers, the answer is dropped. That fits a transfer job that can be cancelled while the box is still open. I considered keeping the blocking version and using `open()` only internally, but a return value cannot express an answer that arrives later. `navigation::showMessage` goes through the same helper, so it probably has to stop blocking too. Otherwise the new helper would hang inside `show()`. Its callers, and every other caller of `askReplace`, still need a look to move to the callback form.

With nothing blocking, the test helper gets simpler and is renamed `readBox`. It calls `show()` first, then asks a shared helper from a new `openbox.h` for the box that is now up. It returns empty labels when no box is found, so a missing box fails the label comparisons instead of hanging. I am putting that lookup in its own header because other tests probably need to find non-modal boxes the same way. Each question test creates a local `QObject receiver` that outlives the click, so the callback actually runs. `questionShowsNamesIsolated` stores the answer through the callback instead of the return value.

The tests should still confirm the existing behaviour. Markup in a message shows as plain text and opens nothing. Names are shown isolated. Times are shown to the second in a German locale, with two labels that say which file is newer. `QVERIFY(!replaced)` after clicking the "skip" button now also checks that the callback is called, and called with false, once the box closes. Since the assert comes right after `readBox`, it also checks that the click delivers the answer straight away and not on a later event-loop pass. A further test worth adding is that destroying the receiver before answering means the callback never runs.